If the user closes the main window while a handler is busy and processing pending events, the window manager's close request can be lost: nothing happens until some other window event arrives, which may never happen. Close requests, clicks and key presses that wait during a handler should still be delivered once it returns. Tests also need a way to make something happen at each point where a handler processes events.

Right now processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application exists. Paints, timers and port notifications run, but clicks, key presses and now close requests are held back. The trouble is that the event loop only hands out those queued window events after a wake-up. The pass inside the handler uses up the wake-up that came with them, so they sit waiting for the next window event. For a close request from the window manager, nothing else may ever arrive. After processEvents I call wakeUp on QCoreApplication::eventDispatcher when one exists. That is cheaper and more general than re-posting each held event myself, and it covers every kind of excluded input.

For tests I add setPendingEventsHook, a static std::function that runs at the start of every call, before the no-application check. That lets a test inject, say, a close request at each point where a handler yields. The header comment should say close requests wait too. Form1 also gets a CloseRequests object, notified in closeEvent, so no request is lost to a modal box; its behaviour still needs a look. A test should fire a close request from the hook during a busy handler and check that the window actually closes afterwards.